While a translated ladder program runs in the simulated controller, the editor can show nothing on the grid about which contacts, coils and blocks are powered. The translator produces the instruction list and the program words, but it keeps no record of which grid cell each listing line or program word came from. Without that, the running program's state cannot be placed back onto the ladder. The wanted result is that every translation also reports, line by line and word by word (the closing end word included), the cell it came from, or that it came from no cell.

Right now the translator fills m_lines and m_words through addLine and addWord, with no record of origin. programWords() appends plc::kEnd to a copy of the words. Coils, control functions and blocks each emit their own lines and words, and every rung or block is closed with addLine(kRule). Any live view that has to map controller state back to grid cells is left guessing. The cleanest fix is to keep two parallel vectors, m_lineCells and m_wordCells, which addLine and addWord fill from a current m_sourceCell. sourceMap() then returns both and appends kNoCell for the end word, so that the word map stays the same length as programWords(). init has to reset all three alongside m_lines and m_words.

I could pass a position into every addLine and addWord call instead, but that would touch dozens of call sites and thread positions through addAddressWords and the block helpers. An RAII SourceScope that sets m_sourceCell and restores the saved value keeps the emitters as they are. Nesting also behaves naturally: a block's top scope covers the header and the kBlock words, and each item then opens an inner scope. itemSource picks the item's operand cell, or the block's own cell on the item's row, or the block's top. The rule line belongs to no cell, so addRule wraps it in a kNoCell scope instead of inheriting whatever scope happens to be open. The fail paths in addLine and addWord return before pushing, so the parallel vectors stay aligned with the outputs.

TranslationResult has to carry the map, and the contact and rung emitters probably need scopes as well. A test should check that lineCells matches the listing length and that wordCells matches programWords() with kNoCell last. Coil, control and block words should map to their cells, and rule lines should map to kNoCell. The fuzzer is also extended to build a power map on every scan.